The rule that sends typed words to the search page, but sends an address the user picked as an address, is spread across the history object and a line-edit connection. Because of that it can't be tested without widgets. I want it to be a small standalone piece that a GUI-less test can check directly, because the "chosen address stays an address until edited" behaviour is easy to break.

Today BrowsingHistory owns everything for the address box. addressFor checks the typed text against m_chosen and then isSearchWords against m_localNames. addressChosen stores m_chosen. attachCompletion wires QLineEdit::textEdited to clear m_chosen. The history window's openRequested also calls addressChosen. So a test of the choose/type/edit sequence needs a BrowsingHistory, a store and a combo box. It also leaves search logic sitting in a class whose job is recording visits. I'll move the three pieces of state (local names, chosen address, edit reset) into a plain value class next to searchAddress, with chosen, edited and target methods. BrowsingHistory then only emits addressChosen as a signal, from the completion popup and the window, and frmWebBrowser owns the box text object and connects that signal and textEdited to it. The window code that calls addressFor probably needs to switch to the new target too.

The test should pin three things. First, a chosen address containing a space (which looks like words) comes back unchanged. Second, other typed words still become the search page plus an encoded query, even while a choice is held. Third, after edited the same text goes through searchAddress.